Today the proxy redacts only the request body. Query string values and extra request headers go upstream exactly as the client sent them, so keywords, regex matches and PII placed there leak out. The proxy's logs also print the raw request path and the upstream response header values. Query values and headers should go through the same redaction as the body, and should fail closed when they cannot be processed. With the sensitive view off, no log should show credentials or raw values.

In HandleProxyRequest the streaming branch builds the StreamExchange from the original path and headerList, and only the body comes from redacted. The non-streaming branch calls ForwardToUpstream the same way. So whatever the client puts in the query string or in headers such as X-Project goes upstream untouched. The streaming log line prints path raw with %ls, and the loop that collects response headers appends each name and value to headerText unmasked.

ProcessRequest now returns a redacted target and redacted headers next to the body, and clears them on failure. The fix here is to forward redacted.target and redacted.headers in both branches, not path and headerList. Keeping the originals would make that redaction pointless. For logging I mask the streaming path with MaskTargetForLog, passing maskAllValues true, so every query value is hidden unless logManager->IsShowSensitive() is set. I mask each response header with MaskHeaderValueForLog, which looks at the header name so harmless headers probably stay readable. Masking at the log site leaves the values sent to the client unchanged.

The tests should cover three things. Query values and headers like X-User come out with placeholders, while anthropic-version and credentials such as key= and token= pass through as sent. With the sensitive view off, the logs and the debug file never contain any secret. A query value that is not valid UTF-8 is refused with a 502, and nothing is forwarded upstream.